The editor cannot really be used from the keyboard. Alt and a letter open no menu, and the menu commands have no letters to pick them. Load and Save Preset have no standard shortcuts. Return does not press the focused button, and in the note cut window it does not save. In the console, Return in a field does nothing. Nothing catches a control that the mouse can operate but Tab never reaches. The accessibility tests should cover all of this: Tab reaches every control, every menu and command has its own letter, and Return presses the button it belongs to.

The current accessibility test walks every window. It checks that the window has an accessible name, and that every visible child whose focus policy includes Tab also has one. The catch is that it skips any child without Tab focus. A button or field that Tab cannot reach is never reported, and a gap in keyboard access passes silently. A Tab focus policy also does not prove the widget is in the window's focus chain. So I want the test to build the real chain, following nextInFocusChain from the window until it comes back to the window. It then reports any operable control that either lacks Tab focus or is missing from that set.

"Operable" needs a definition, or labels and frames will flood the report. I'll classify by type: abstract buttons, combo boxes, line edits, item views, spin boxes, plain and rich text edits, and our RotaryDial. Scroll bars are explicitly excluded so they never count, even if the list grows later. The name check stays, but only for tabbed widgets. Problems go into one list with a short reason each ("has no name", "is not reached by Tab"), so a failure says what to fix.

For menus, the main window's items have plain texts today, so the menu bar has no mnemonics. I'll add ampersands throughout. Where letters clash in the same menu I'll pick another letter, for example R&estore beside &Recent and &Back Up. Open and Save become the shortcuts for loading and saving a preset. The test reads QKeySequence::mnemonic for each action, once over the menu bar titles and once over each title's menu. It flags any visible non-separator action with no letter or with a letter already used in that menu. The version and serial-number items are information, not commands, so they are exempt. It only goes one level down: submenu titles such as Look and MIDI are checked as entries, but the contents of a nested submenu such as MIDI's Channel are not. It also expects every menu bar action to have a menu, which holds for ours.

For Return, these windows are plain QWidgets with the Qt::Window flag, not QDialogs, so there is no default-button behaviour to rely on. A shared helper in the accessibility widgets will do two things for every window the Editor owns. It sets autoDefault on every push button, so the focused one reacts to Return. It also installs an event filter on the window that catches Return or Enter the focused control left unused and clicks the visible, enabled default button. Because the window sees the key last, a field's own handling comes first.

The console needs more: each field should press the button on its own row. I'll connect returnPressed to the row button's click with a queued connection. That way the field's own edit, probably applied on editing finished, lands before the button reads it. Tab order there should also put the log after the tool rows.

The tests should pin three things down. First, Return on the focused request button emits one click. Second, in the note cut window, Space toggles box 7 and Return saves, leaving the pedal's noteCut as 0x07, 0xFF. Third, in the console, typing 2 into the Q field and pressing Return, then processing events for the queued click, fires the calculate button once and leaves the calculator with a last filter whose Q is 2.0.